The helper that moves a file to a new name only when nothing already exists there is private to the atomic-file code. Other parts of the project that need to move a file into place without overwriting whatever is there cannot reuse it. They would have to copy it or fall back to a plain rename, which silently replaces the target. `rename_no_replace` should be callable from elsewhere, with its contract written down: it moves within one file system, it refuses an existing file, link or folder, and it reports the result as an errno value.

Today `rename_no_replace` sits in the anonymous namespace together with `folder_of` and `sync_folder`, so only this file can call it. It first tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it takes a fallback path that ends in an `lstat` check and a plain `rename`. It returns 0, EEXIST or the errno. That behaviour is what another caller would want, so I am not copying it. I am giving it external linkage and declaring it in the header next to `Replace` and `AtomicFile`.

The smallest way to do that is to move the end of the anonymous namespace. `sync_folder` goes above `rename_no_replace` and the namespace closes right after it. `folder_of` and `sync_folder` stay internal, and the function body does not change. I am leaving `sync_folder` private on purpose. Its lenient error handling (it returns 0 when the folder cannot be opened, and treats EINVAL, EROFS and ENOTSUP from `fsync` as success) suits a delivery path, not a general API. As a result, an outside caller of `rename_no_replace` gets no folder flush, and the header comment should not promise one.

The header comment needs to be honest about the limits. The move works within one file system only, since a cross-device move comes back as an errno. Atomicity holds only where a no-replace rename or hard links are available. The guard applies to any existing entry, because `lstat` also sees a dangling link or a folder. Tests should pin down four things. A move to a free name returns 0 and the source is gone. A move onto an existing file returns EEXIST and leaves both files untouched. A move onto a dangling symlink or a folder also returns EEXIST. A missing source returns its errno.